The end-to-end suite checks that an unsupported Windows version is reported and the setup exits with zero. Nothing covers the other side of that boundary: the oldest Windows the setup does support. We want a test that runs the whole setup while the system reports itself as Windows 2000 SP4. On that system the setup should extract the payload, start the installer, show no message box, write the usual report and clean up its target folder, the same as on any newer system.

Today the version-gate coverage is one-sided. Only the rejection path is exercised, so if the minimum-version check, or some code the setup now relies on, stopped working on Windows 2000, no test would catch it. The cheapest way to fake the reported version is the same mechanism the environment-dependent tests already rely on, inside the VELTRANO_SETUP_WITH_ENV guard. I set a per-executable Version value of "win2k" under HKCU's Software\Wine\AppDefaults key, named after the stamped executable. That is why the stamp name is "win2000-setup" and the key ends in "win2000-setup.exe". Changing the version globally would leak into other tests.

The key is created before SetupRun and deleted right after Watch returns, before any of the expectations. That way a failing expectation cannot leave the override behind for later tests. An ASSERT on run.started() that fails would skip the delete. That is acceptable because the key is scoped to this one executable name.

The test should pin down the full happy path. The exit code is 0. No boxes appear; I print the first box's text on failure for diagnosis. The progress window is seen. The report is present and lists exactly VTRInstaller.exe and a.txt after sorting. target_ no longer exists afterwards. The payload uses InstallerBytes() so the installer actually starts and writes the report. It is probably worth checking that ReportVariable() is passed the same way as in the other e2e tests.